Saving preferences says "success" even when most of the settings were never written. PFSavePreferences, PFSaveRecentFiles and the saved-slot store call many individual preference setters but ignore each one's result. Their reported status comes only from the final synchronise. A refused key is therefore lost without notice, and the user is never warned that their settings were not kept. The save should still write every key it can. It should then report a failure whenever any single write or the final synchronise fails, so callers can alert the user.

Today PFSavePreferences writes a long run of keys: the version, every integer key, the column widths for six columns, three floats, the video system name, three LUTs, the cache alias, up to three export blobs, the string keys, and, when running as the application, the saved settings slots through SaveSavedSlots. Each PLPrefsSet* call returns a QVStatus, and every one of those is dropped. SaveSavedSlots itself is void, so its writes are invisible too. The function returns only PLPrefsSynchronize's result. PFSaveRecentFiles has the same shape: alias and type pairs plus a count, then synchronise. A refused individual key is silent as long as the file write succeeds.

The status header now says a status must be looked at: the caller either acts on it or explains with QVIgnoreStatus why it may be dropped. It also provides QVFirstFailure, which keeps the first non-zero status noted and ignores the rest. That matches what I want here. One alternative is to return early on the first failure. I reject it because it would leave the preferences half-written, with later keys keeping stale values, which is worse than writing everything possible. Or-ing or overwriting statuses would lose which error came first. So every setter result goes through failed.Note. The synchronise is noted last, and failed.status is returned. If no key failed, the answer is the synchronise's result, exactly as before. If a key failed, that earlier error wins even when the file write succeeds.

SaveSavedSlots changes from void to QVStatus, collecting its own first failure across the eight slots and writing only the stored ones. PFSavePreferences notes that status only when PFGetProgram() is kPFProgramApplication, as before. Skipped slots contribute nothing.

In PFSaveRecentFiles the removal of stale keys before the write loop stays as it is. Removing a key that may not exist is cleanup, and I don't fold it into the result. I'll leave that part unchanged. The `written` counter still numbers keys from 1 and only counts non-empty aliases. The count key is written even if an alias write failed, and that count could then point at a missing entry. Reporting the failure is what lets the caller react to that.

Edge cases: PFSavePreferences still rejects a null prefs with kQVErrParam before touching anything. The Video System key is written only when a written entry in kVideoSystems matches prefs->videoSystem. When none matches, nothing is noted, which is correct. The const_cast for the shared field accessors stays. Elsewhere, fire-and-forget callers such as the open-panel convenience prefs and the reload-if-stale synchronise need an explicit QVIgnoreStatus with a reason rather than a silent drop. Callers of PFSavePreferences and PFSaveRecentFiles probably deserve a look to confirm they surface the now-meaningful status.

Tests should use a prefs backend that can be told to refuse one particular key while the synchronise succeeds. They should assert four things. First, PFSavePreferences returns that key's error. Second, every later key was still written. Third, when two keys fail, the first one's status is returned. Fourth, with no refusals the result equals the synchronise's, including a synchronise failure. The same checks apply to PFSaveRecentFiles, including the count key, and to a refused saved slot in application mode versus non-application mode.